A change to the plans (create, update, delete) writes several places across fai.don, fai2.don and fai3.don. When it fails or is cut off partway, the files are left half-changed and disagree with each other. Each such change should either land whole or leave no trace, including after a crash followed by the next start.

Right now PlanFiles writes the three files one record at a time, so any failure between those writes leaves them out of step. That is why the operation tests now flag create, update and delete as `whole`. My plan is to write a journal before changing anything. It records the three old file sizes and, for each range to be written, the bytes currently there. Only then do the writes go ahead, and the journal is removed at the end. If something fails midway, the old bytes are put back with the newest range first, each file is truncated to its old size and synced. If even that fails, the journal stays on disk, and the next start calls rollBackJournal in preparePlanFiles before anything reads the plans. While a journal remains, no other plan write is allowed. Only the process that holds the folder lock writes.

To make this work, the helpers need RecordFile rather than RecordTable, so countOf changes to take RecordFile and the forward declaration changes with it. RecordIo needs an unlink hook so removal can be failure-injected. I also need removeDataFile and a folder sync split out of replaceWholeFile, so that removing the journal actually reaches the disk. Tests should check that every injected failure in a whole operation ends, after the next start, with files byte-identical to before. They should also cover a write that grows a file, where the old bytes are empty and putting back depends on truncation.